When a server book is opened with a login that may connect to its database but has no rights on its tables, the user today gets a generic failure. Instead, they should get a clear message that the login lacks rights on the book's tables and that the server's administrator should grant them. This matters because only then does the user know who can fix it.

The result codes in this header cover a lost connection, read-only, disk full, damage and file access, but there is nothing for a server refusing a statement for want of privileges. In the PostgreSQL engine, Guarded passes such a failure through as an ordinary ErrorsInCommand, so ADODatabase_cl::Fail can only raise its generic code. I am adding a NoRights value next to the other 0x8004FF codes, taking the next free one after FileAccess. I choose a provider-level result, not a check of driver text higher up, because the engine is the layer that can read SQLSTATE 42501 from its error list. The database layer then only has to compare a code and raise its own message 8.

Guarded should remap only ErrorsInCommand, and only when LacksRights finds 42501. A lost connection keeps its current handling. Fail should still call RaiseUserCause first, so the statement and the driver's words still reach the log. The test connects as a login that can connect but has no grants, and checks that the message about missing table rights comes out with exit code 1.